The command-line handling of corvina-play is hand-rolled, works on wide strings, and carries them through the whole program, converting to UTF-8 only when printing. It also lets meaningless combinations through. For example, --info accepts --loop, --passes, --start, --stop or --rate, and -y is accepted with no output to overwrite.

I want the usual aliases to work: -f/--force, -V, and /? for help. Those combinations should be refused as usage errors with exit status 1. Paths should be UTF-8 inside the program and converted only where the system needs them.

Today the options header declares ParseOptions over argc and wchar_t** and stores every path and name as std::wstring. That includes inputPaths, wavPath, wavDir, member and modulePath. Callers then call Utf8() whenever they print, as ConvertAll does for its summary lines. I want the parser to take a vector of UTF-8 strings without the program name. The strings in Options become std::string, and the conversion to wide happens once, at the edges. Player will keep its own std::wstring copies of input and output "as the system takes them", and the summary lines will print input and output directly. Player now takes the paths by std::string, so its input_ has to become an owned wstring rather than a reference, like output_.

I'm moving parsing onto CLI11 instead of extending the hand-written loop. Aliases and equals-sign values then come mostly for free. The catch is that CLI11 has its own wording for a value given to a flag, or a value missing at the end. It also reads "--wav=" as "--wav" followed by the next argument. So I'm adding a pre-check over the arguments up to "--" that gives those errors in our own words. It uses separate lists of valued options and flag options. The job-level checks also belong in the parser: --info with a playback-only option, and -y without --wav or --wav-dir. I'm updating the header comment to say the parser refuses options the chosen job cannot honour.

A shared kToolName constant lets Player and main build their reporters with the same name. With that, RunOptions and ConvertAll take a Reporter from the caller instead of making their own. The usage text needs the new aliases and the wider exit-1 description, including the WAV-size refusal that Player will check.

Tests should cover these cases:
- "--wav=" is rejected, not taken as a following value.
- "--quiet=x" is rejected.
- A valued option at the end with no value is rejected.
- "--" stops option parsing.
- "--info --loop 0" is refused.
- "-y" with no output is refused.
- "-f", "--force", "-V" and "/?" map to the right fields.
- Non-ASCII paths come through unchanged.